A script can build strings and arrays without limit. One engine running a runaway loop, such as repeated concatenation or a huge ReDim, can use up the host's memory and take every other engine down with it. Each engine should keep track of the text and array storage its scripts create. When a script goes past that engine's memory limit or element limit, it should get the language's ordinary runtime error 7, "Out of memory", which On Error can handle, instead of crashing the host. The memory should be counted back when values are freed, even if a value outlives the engine that made it.

Right now a string value is a bare aggregate: `Value::String` builds `StrRep{1, text}` with no record of its size. Arrays are the same. `ArrayOf` creates an `ArrayRep`, and the private copies that `AddRefPayload` makes for fixed or locked arrays, and that `MutableArray` makes on copy-on-write, are plain `new ArrayRep{1, 0, false, dims, items}`. Nothing records how much a script holds, so nothing can refuse it.

I'll do the counting in the storage objects themselves, not in `Value`. Every string and array passes through a `StrRep` or an `ArrayRep`, and those are the objects that are allocated and freed, so charging in the constructor (or in `Count`) and freeing in the destructor covers every path. That includes values copied out to a host. The charge goes to whatever account is active while the engine runs, via `MemoryAccount::Active()`. The rep remembers that account and the byte figure it charged, and holds a reference on the account. If a value outlives its engine, the destructor still has a live account to free against, and it frees exactly what it charged. I count by capacity, not size, because capacity is what is actually held. Texts that grow in place through an append get a `Recount` that charges only the extra bytes. The caller that appends still has to call it, probably the `ExecAppend` path, and I need to check that.

An array's size is only known after its items are in place, so arrays are counted in a separate `Count` step rather than in the constructor. `Count` does nothing when no account is active or when the rep is already counted, so calling it twice is harmless. It first checks the element count, then the bytes. Every other place that builds an `ArrayRep`, such as ReDim, Split or Array, still needs a look to make sure it calls `Count`.

Refusal throws, so the order of steps matters. In `Value::String` the `StrRep` is made before the `Value`, so a refused text leaves no half-built value. In `ArrayOf` the rep is adopted into a `Value` first, so if `Count` throws, the value's destructor releases it. `CopyArray` holds the copy in a `unique_ptr` until `Count` succeeds. In the `StrRep` constructor and in `Count` the account is stored only after `Charge` succeeds, so a failed charge is never freed later. `MutableArray` lowers the source's refs only after the copy exists, so a refused copy leaves the original untouched. To make destruction and ownership explicit, I'm deleting copy construction and assignment on both reps.

Tests should cover several cases. A doubling-string loop and an oversized array both raise error 7 and can be trapped. Freed values return the count to its earlier level. Copies of fixed or locked arrays, and copy-on-write copies, are counted. A string or array held by the host after its engine is destroyed still destroys cleanly. Values made with no engine running are not counted at all.